Texture resizing misbehaves when the configured texture level of detail is very large, such as 31 or the maximum int value. Any level of detail beyond the point where the sides stop halving should simply clamp each side to the minimum, not overflow or produce garbage sizes.

The resize test currently covers small lods. With lod 0 a 600×300 bitmap becomes 512×512, and a 1×1 bitmap is raised to the 2×2 minimum. With lod 3, 64×16 becomes 8×2, and with lod 1, 64×64 becomes 32×32. Nothing covers a huge lod. My guess is that the resize code divides by a shift of lod, something like `side >> lod` or `1 << lod`. A shift of 32 or more on a 32-bit int is undefined, so INT_MAX can give nonsense or wrap the result. Once lod goes past the number of times a side can halve, the answer should simply be the minimum side.

The fix probably belongs in the resize helper. I could clamp lod before shifting, or halve the side in a loop that stops at the minimum. A clamp is cheap and keeps the shift well-defined. The test should pin down that lod 31 and lod 2147483647 both turn 512×256 into 2×2, so both the largest valid shift and the extreme int are covered.